The main window redoes its whole startup step every time one of the program's dialogs closes: after Open, Save As, Font or any other dialog the toolbar flickers and an un-maximized window is forced back to maximized. Whether this happens at all depends on whether a window manager hands the focus back, so the behaviour is uneven between systems. The startup step should run only once, when the window first appears. After a dialog the window should simply show the current state, and a font change should show up on the grid right away.

Today Form1 listens to QGuiApplication::focusWindowChanged. When focus moves to another window, it records in tornoDaDialogo_ whether that window counts as one of our dialogs, using eDialogo and finestraDiDialogo. When focus comes back to the main window it calls accodaAttivazione, either on the first activation (giaAttivato_ == 0) or when the flag is set. Focus may never come back without a window manager, so Form1 also installs itself as an event filter on the whole application. It watches for Hide events on dialog-like top-level windows and queues the activation once the last visible dialog is gone. On top of that, MenuApri_Click and MenuSalvaCN_Click queue it explicitly, and MenuFont_Click uses it to make the new font show up.

The cause is that Form_Activate is a startup routine being reused as a general refresh. It handles the command-line file, calls aggiornaFinestra, hides and shows Toolbar1 again, and forces Qt::WindowMaximized if the window is not maximized. Running that after every dialog is what makes the toolbar flicker and what undoes a user's un-maximize. Only part of it is a refresh anyway. The heuristics that decide what counts as "back from a dialog" are brittle too: message boxes and menus are excluded, popups and tooltips are excluded, and the result swings on window-manager behaviour.

I could tighten eDialogo further or strip Form_Activate down to the harmless parts. That keeps a focus-tracking mechanism whose only job is to guess when the views are stale. The views already follow the session, so the dialogs that change something can update what they change. I will drop the focus connection, the app-wide filter and its Hide branch, tornoDaDialogo_, and both helpers together with the now-unused QMessageBox and QWindow includes. The filter becomes installEventFilter(this), and the removeEventFilter call in the destructor goes. The toolbar toggle comes out of Form_Activate, and the explicit accodaAttivazione calls in MenuApri_Click and MenuSalvaCN_Click go. MenuFont_Click calls disegnaGriglia instead, since the grid is what has to reflect the new font.

One thing needs a close look before I finish. With the focus connection gone, something else has to queue the first activation. The new comment promises it runs once when the window is first shown, so I must confirm that path exists, probably in a show handler guarded by giaAttivato_, and add it if not. The narrower filter is the other risk. filtroVerifica and the key branch used to see events from every object, and the key branch tests oggetto == area_. If area_ does not have its own filter installed, grid keys would stop arriving, so I need to check that, and also check whether filtroVerifica relies on events from widgets other than Form1.

Edge cases: the Open dialog's completion lambda still moves and shows Picture1. I need to confirm the loaded grid, the title and the toolbar state are refreshed there or in the session callbacks rather than by the dropped activation. MenuSalvaCN_Click still calls aggiornaTitolo and repaints Toolbar1, which probably covers it. The forced maximize stays in Form_Activate, but it will now apply only on the first run.

A test should pin down the following. Form_Activate runs exactly once across startup and several dialog open/close cycles. Closing a dialog leaves the window state alone, so a restored window stays restored, and leaves the toolbar alone. A font change redraws the grid with the new name, size, italic and bold. Opening a file updates the grid and title. Key presses on area_ still reach the grid handling.